Process-lifetime state is held in several ad hoc ways across the codebase: some singletons are leaked with new, some are plain function statics torn down by exit-time destructors, some are made immortal by hand. We want one consistent holder for all of them, so their lifetime and shutdown behaviour are predictable.

Here, mainInterfaceObjects() leaks a heap-allocated vector of Ref<NSObject> through a function-local static pointer, so the objects from the main interface file live as long as the process. That choice is deliberate, per the comment, but it is hand-rolled. Other places make the same promise differently, with static Refs, makeImmortal, or leaked structs. I am moving them all onto the shared ProcessWide holder from Foundation rather than keeping each file's own idiom. That gives one place that decides how process-wide state is created and kept, and where teardown hooks can go, as the network checker needs.

For this file the change is small. I include the header, hold the vector in a ProcessWide, and return *objects.get(), so callers still get a reference to the same vector. The comment stays true. A test should check that repeated calls return the same vector, and that objects loaded by loadMainInterface stay retained afterwards.